When text typed or pasted into a TextBox goes over its character limit, the extra characters are dropped without any sign. Users don't know why their text was shortened. Whenever text is cut, the box should say so and give the limit.

Right now the LimitValidator nested in this file trims the input. When the text runs past the limit it removes the excess starting at some position, moves the cursor to that spot, and returns Acceptable. The edit goes through looking shorter than what the user typed or pasted, with no feedback at all. The trimming logic itself is fine. It is just silent. I'm adding a const method on TextBox, SayWhatWasCut, and the validator calls it right after the remove and the cursor move. It shows a QToolTip just below the box, at mapToGlobal(QPoint(0, height())), with the text "Only %1 characters fit here." filled in from m_limit.

I'd rather do this than turn the validator's result into Invalid. Returning Invalid would throw away the whole paste, not keep the part that fits. Calling from the validator means the tip only shows when something was actually removed. Since validate is const, the method has to be const too, and QToolTip needs a non-const widget, hence the const_cast. The header needs the declaration, and the validator probably already holds m_box as a reference. A test should check that input within the limit shows no tip and that over-limit input gets truncated to the limit.